The rule for which characters a unit text may hold (printable Latin-1 only, with no C0 controls, DEL or C1 controls) lives only inside the GUI input filter. Non-GUI code cannot apply it, and it has no tests. It should be one shared, tested rule that sits beside the other unit helpers.

Today the GUI file has a private helper, einheitTauglich(QChar), in an anonymous namespace. It accepts codes from 0x20 to 0xFF and rejects 0x7F through 0x9F. EinheitTauglich(QString) uses it to strip unsuitable characters. The rule follows from the record format, which stores unit texts as Latin-1 bytes, and control characters would garble the files and the displays. So the rule belongs with EinheitText and EinheitSetzen, not in Qt code. I'm moving it into the core as a free function that takes a char32_t. That way it has no Qt dependency, and callers that decode wider text can use it too. The GUI then passes c.unicode(), which widens without loss, and the behaviour stays the same. I document the reason in the header next to the declaration.

The test should pin down the bounds exactly. Space, '~', NBSP (U+00A0) and U+00FF are accepted, along with an ordinary letter and µ. Tab, U+001F, DEL, U+0080 and U+009F are rejected, and so is anything above Latin-1, such as U+0100 and the euro sign.